The same five-step sequence for drawing a filled shape with the shared dark outline is copied by hand across the drawing code: set the fill colour, fill while keeping the path, switch to ink, set the line width, and stroke. It appears in box, in ball, and in many sprite routines. Any change to the outline style has to be repeated in every copy, and the copies can drift apart. I want one shared way to fill and outline the current path, so the outline look lives in a single place.

Today box builds a rounded rect and then runs the fill/ink/stroke sequence inline, and ball does the same after its arc. Elsewhere the sprite code repeats the same steps after building its own paths, such as a visor round rect, an energy item body, spikes and enemy bodies. The colour and line width vary between call sites, with widths of 1 and 1.5 and sometimes a computed fill such as a lighter core, but the structure never changes. I'll pull the sequence out into a helper that takes the cairo context, a fill colour, an outline width and an alpha. Alpha passes straight through to setRgb, which already accepts one. The helper does not build a path, because callers draw arcs, scaled ellipses, polygons and round rects. So it acts on whatever path is current, and the header note needs to say the path is consumed, since cairo_stroke clears it.

The header declares the outline default as 1.5, which matches box's default, and alpha defaults to 1.0. Callers that use width 1 must pass it explicitly. The stroke colour stays pal::ink. box and ball keep their highlight lines and circles after the call, and box still insets its rect by half the outline. Rendered output should not change: a test should compare the sprites pixel for pixel against their current rendering, mainly the box edges and the ball highlight.